Stitched frames drift away from their true times whenever the frame period is not a whole number of row samples. Each frame's slot is cut to the whole samples of a period, so at 30 fps with 0.5 ms rows a frame loses two thirds of a sample every frame. Over a window the signal's time axis shrinks, and the banding frequency and phase measured from it come out wrong. Frames should sit at their real times, rounded to the nearest sample, and the line filling each gap should span the samples that actually lie between two frames.

Right now a frame's slot is `slotStart(slot, slot_length) = slot * slot_length`, where `slot_length` comes from `samplesPerFramePeriod`, a saturating cast that truncates `1 / (dt_in_sec * frame_rate)`. At 0.0005 s and 30 fps that is 66.67 samples per period, cut to 66. So frame K lands at 66K instead of about 66.67K, and after a few hundred frames it is many samples early. A cosine of a fixed frequency recorded frame by frame therefore appears compressed in the stitched signal. That shifts the frequency and the phase we estimate from it, which is exactly what the pipeline is for.

My fix is to keep the fraction. Slot K starts at K times the exact samples per period, rounded to the nearest sample. The timing header gets a float counterpart, `exactSamplesPerFramePeriod`, and `samplesPerFramePeriod` becomes the truncation of it. The truncated value still has a job: it caps how many rows a frame may place. Slots alternate between 26 and 27 samples at 26.67 per period, so a constant cap of the whole samples is one that never lets rows run past the next slot start. An alternative would be to carry an accumulated fractional remainder per slot, but computing each start directly from K avoids any error building up across the window. Rounding through `saturatingCast` also keeps huge products well defined.

Because slots now differ in length, the gap can no longer be computed as `slot_length - row_num` backwards from the new base. That formula also silently assumed the previous frame had the same row count as this one. Instead I track the sample index of the last placed row and interpolate from it to the new frame's first row. The gap is zero when the start is not past that row plus one. The first frame of a window does no interpolation. After copying the rows, the frame holds its last mean up to the next slot start.

The fit check changes with this. A frame is placed only if it has rows, no more of them than the whole samples per period, and the end of its rows and hold lies inside the signal capacity. That end is the larger of the next slot start and the rows' end. Frames that do not fit still count toward the frame count, are not placed, and leave the reference timestamp alone.

In the tests, the five-sample helper has to become exactly five in single precision, 0.1 s at 2 fps. The old 0.0390625 s at 5 fps is 5.12, and its fraction would now move slots. The signal-end test moves to exactly 64 samples per period, so that 1024 slots fill the signal. The per-frame path test expectations move to the rounded starts, frame 3 at 200 holding to 267. The banding helper should sample by real time, using slot frame periods plus row intervals, not by a packed index.

The new tests should pin down several things. A ramp placed at starts 0, 27, 53 and 80 comes out as an unbroken ramp, with gaps of 7, 6 and 7, and the last frame holds until 107. 27 rows are rejected where only 26 whole samples fit. A gap runs from the previous frame's own last row even when the row counts differ. At the signal's end, slot 1023 interpolates from the tracked last row, holds up to the final sample, and records 65531 as its last row. Slot 1024 is then refused without moving the timestamp.